When the first part file of a split set is too short, restoring is refused, but only after the output file has been opened. An existing file at the restore target gets clobbered. A damaged set should be refused with the target file left untouched.

In RestorePart, part 000 reads its count byte and then calls OpenRestoredFile straight away. Only after that does it check whether dataLength is negative and call RaiseDamaged. So for a too-short part 000, the restored file is already opened, and probably created or truncated, before the error fires. The user loses whatever was at that path and gets nothing in return.

I will compute dataLength for every part first. For part 000 that is the count byte. For the others it is the size, less one for the last part, which is only known once part 000 has given the count. Then I check the length, and only then open the restored file for part 000. That is simpler than closing or deleting a half-opened target after the fact. In the test, I pre-fill the restored path with three known bytes before the language loop. Whenever the damaged part is 0, the test asserts the bytes are unchanged after both language runs. The existing message checks stay as they are.